The main window's menu commands are wired up piecemeal. Every command file connects its own actions, repeats its own "what happens afterwards" steps, and handles keyboard shortcuts its own way: some through action shortcuts, Ctrl+Shift+J through a separate shortcut object. This makes the follow-up behaviour after a command (refreshing the month, taking over the group chosen in an overview, restoring the grid's wheel handling) easy to get wrong or inconsistent. I want every menu command and its shortcut to behave the same way, from the menu, from the keyboard on the month grid, or by double-clicking a name. After each command the main window should be brought up to date predictably.

Today this file does several unrelated things. It installs the view hooks in `gAnsichtshaken`, with an inline lambda that parses a "label|preset||title" prompt for the comment dialog. It also connects four menu actions to the sum, vacation, RTT and year overviews, and creates a `QShortcut` for Ctrl+Shift+J that opens the year overview with "T". On top of that it defines `mnuLogbuch_Click`, which shows the log and then calls `ScrollbarIsVisible` because the wheel hook went away with the viewer's grid. Every overview calls back through `nach_schließen` into `Nach_Ansicht`. That function takes over the group from `cmbMitarbeitergruppen`, recomputes `gMonatsschlüssel` from the tabs, searches the holidays, and then calls `Daten_anzeigen(false)`. The file-menu commands elsewhere follow the same pattern with their own `Nach_Datenwechsel`.

The problem is that each command owns both its trigger and its aftermath. A shortcut created as a separate object behaves differently from one on an action. The refresh is buried inside a hook that fires for every overview, whether or not that overview needs it. I am moving to one menu table in which each entry names the command and lists the after-steps the main window runs. This file then keeps only the overview-specific pieces the table points at. Keeping the per-file `connect` calls and only tidying them up would leave the after-steps scattered, and that is what causes the drift.

So `Nach_Ansicht` becomes `Ansicht_übernehmen`, and it no longer shows the month itself. It only restores the group and the month key and searches the holidays, and the table's after-steps do the showing. Since the table now decides what happens after an overview, `nach_schließen` becomes `nullptr`. I still need to check that every caller of that hook tolerates a null function. The prompt-parsing lambda becomes a named function, `Eingabe_im_Kommentarfeld`, so the hook and anything else can share it. `mnuLogbuch_Click` goes from here, and the scrollbar fix-up after the log probably has to become an after-step of the log entry in the table.

The year overview has a second way in: the double click on a name through `gTabellenbefehle.Jahresübersicht_anzeigen`. That path must not skip the refresh the menu path gets. So I am making `Jahresübersicht_anzeigen` a public function that sets `Tag` and shows the overview. It then runs `Nachschritte` with the `danach` of the `mnuJahresübersicht` table entry, all inside `Prozedur`, so errors are reported the usual way. Both the double click and Ctrl+Shift+J (now handled with the other keys on the grid instead of a `QShortcut`) go through it. That keeps one definition of "after the year overview". The header documents the parameter: "G" means the user chooses the employee, "T" means the employees of the month grid, and anything else is a Windows user name.

Other places change with this. The file commands lose `Nach_Datenwechsel` and become plain functions that return whether data changed, leaving the follow-up to the table. `frmVelkora` stops calling `Dateibefehle_verbinden` and its own direct `connect` calls such as the one for `mnuBeenden`. The print shortcuts Ctrl+P, Alt+P and Ctrl+Shift+P no longer sit on actions, so the tests can no longer look them up by `shortcut()`.

The tests should press keys on `msgFlexGrid` the way a user does. They should check that Ctrl+P prints the shown month exactly like the menu item ("ME", a second job), that Alt+P prints at once and clears `Tag`, and that Ctrl+Shift+P sets "MG" before the dialog and prints twelve months. For the overviews, a test should pin down that closing one adopts its group and shows the tab's month again, and that a double click on a name refreshes the main window just like the menu item.